Today the first 3x3 solve blocks while the solver tables build, and it prints progress straight to stderr. Users cannot build or cache the tables ahead of time or pick the cache folder. I want a module-level build_tables(cube_type, *, cache_dir=None) that prepares the tables up front. The first solve should also release the GIL while it builds, report progress through Python's sys.stderr, and warn when the cache folder cannot be used.

At present solve_3x3 goes straight into lock_released around solve_batch_two_phase. Any table loading or building therefore happens inside the batch solve, on a path where Python cannot be told anything, and build_tables(bool) writes its progress with fprintf to the C stderr. I want the build to happen through prepare_solver_tables. I also want progress to go through a BuildProgress callback that can take the GIL back to write to sys.stderr, and that can throw Cancelled when an interrupt arrives, in which case nothing is kept. So this header declares build_tables_def for the module function and ready_solver_tables_3x3(std::span<const Cube3x3>), which solve_3x3 calls before the batch. It returns false with the exception set. It cannot be noexcept, because ReleaseGil in solver_tables.cpp may let an exception through. The span lets it skip the work when the cubes do not need the tables, probably for solved or empty input.

A test should pin several things down. build_tables should write the file under cache_dir and then report it as written. A folder that cannot be written should give a warning and fall back to memory only. The progress lines should appear on sys.stderr. A second call should return held, or write the file if fill_folder applies.